Today the only way to learn whether two particular segments lie on one line and overlap is to run the overlapping-segments search over the whole model and look for that pair in its list. Code that already holds two segment ids, such as a repair step that folds one member into another, needs a direct answer: how much of the first segment the second covers, or nothing when they do not overlap by more than the tolerance or either one is missing. That answer must match the search exactly, so the two never disagree about the same pair.

The pair test in `find_overlapping_segments` sits inline in its candidate loop. For candidate j against segment i it takes the vectors from i's start to each end of j and projects them on i's unit direction `e`. It rejects j unless both ends lie within the tolerance `t` of i's line. It then clips the projected span of j to [0, i's length]. A pair is listed when that clipped overlap exceeds `t`. The comparisons are written as negated `<=` so that a NaN distance rejects the pair rather than passing.

To answer for one pair without drifting from the search, I move that arithmetic into a file-local helper, `covered_along`. It takes i's start, `e`, the length, j's two ends and `t`, and returns 0 when either end is off the line. The loop calls the helper and keeps its own `overlap > t` check, so its results do not change. I prefer this to calling the search and filtering its output: the search is far too much work for one pair, and a second hand-written copy of the projection could drift from the first.

The new `overlap_length` looks up both segments and their four joints in the model's maps, which costs log n each. It returns nothing if any of them is missing. It computes `t` with `effective_tolerance` as the search presumably does. It also returns nothing when either segment is no longer than `t`, since a unit direction from a near-zero vector is meaningless. I should confirm the search treats such short segments the same way. The answer is not symmetric: it measures along `first`, matching the search, which records the overlap along `ci`. The declaration goes in the header next to the search, with the needed optional include, and its comment states that asymmetry.

Tests should check several things. For each pair the search lists, the single-pair answer should equal the listed overlap. Pairs that are parallel but offset by more than `t`, that only touch end to end, or that share a line but overlap by no more than `t` should give nothing. So should a missing segment, a missing joint, and a segment of zero length.